Every place that gives up the PulseAudio connection writes a debug line first and then calls the give-up routine in a separate statement. This happens when the server refuses or stays silent, when the connection is lost, when sink or server information does not come in time, when a stream cannot be opened, and when a write fails. Because the two statements sit apart, a new failure path can easily leave out the log line or log a reason that does not match the failure it records. The reason should travel with the give-up itself, so that the debug output keeps its current wording. Failure recording should stay as it is.

Today GiveUp takes only the PlayFailure. It records the failure through Fail, remembers it as lastGiveUp_, and drops the connection. Each caller writes a qCDebug line under lcPlayer just before the call. This happens in the connection check ("connection lost"), in the sink-information wait, and in the connect path. There the message and the failure both depend on answered, so they are written as two parallel ternaries. It also happens in GiveUpOn and, in the player, in stream opening and in writing. The message and the failure kind are chosen separately at each site, and nothing keeps them together.

I'll give GiveUp a second parameter, a const char* for the log that defaults to nullptr. GiveUp logs it before recording the failure. The default keeps calls with no message valid and silent, so none of them suddenly produce an empty debug line. I prefer this to a variadic or QString argument: every message today is a string literal or a choice between two literals, and a plain pointer costs nothing. GiveUpOn then passes its own what through, together with the ServerSilent/ServerLost choice it already makes from PA_STREAM_IS_GOOD. In the connect path the two ternaries now sit as adjacent arguments of one call, which makes a mismatch easy to see. The log still comes before the state change, so the order of output stays the same.

I'm also shortening Fail. Its two "keep the first" assignments become a loop over pointers to firstFailure_ and announcementFailure_, and each keeps its value unless it is None. The behaviour is unchanged: the first failure since construction and the first failure since BeginAnnouncement each stick. The player file has the same separate log-then-GiveUp pattern in its stream-open and write-failure paths. Those sites need to switch to the two-argument form, or they will keep logging on their own.

A test should pin down three things. GiveUp with a message emits exactly that text on lcPlayer at debug level, once. GiveUp without one emits nothing. The failures are unchanged: after two GiveUp calls, FirstFailure keeps the first failure, and lastGiveUp_ (probably reachable through a getter) holds the latest one. It would also help to check that BeginAnnouncement resets only the announcement failure.